The deck audio tests start the decks through a helper that lives in a panel test fixture, so they pull in panel code. Deck startup should be usable on its own and should take the program directory explicitly, so deck-only tests don't depend on panel scaffolding.

Today DeckEngineAudio::SetUp calls kelvane::testing::StartDecks(deck, link, boxes), and that helper comes in through panel_fixture.h. Deck-level audio tests therefore depend on the panel fixture header even though they only need a started deck engine, a link and a message-box capture. The helper also finds the program directory on its own instead of taking it from the caller. I plan to move deck startup into a small support header, support/deck_startup.h. Its signature will take the program directory and a pointer to the box recorder, and this test will pass KELVANE_TEST_PROGRAM_DIR and &boxes.

A pointer for boxes probably lets callers pass null when they don't care about dialogs, which a reference would not allow. I keep the rest of SetUp as is: it still asserts no fatal failure and expects boxes.shown() to be empty afterward. That check pins down that a normal startup shows no dialogs. Other callers of the old StartDecks, probably the panel fixture itself, need a look so they forward to the new helper. KELVANE_TEST_PROGRAM_DIR also has to be defined for this test target in the build.